The compiler's output-files module still carries an in-memory input file class that reads from borrowed bytes. Nothing is meant to depend on it any more, so it is dead weight in the header and the source. It should go, leaving only the file systems compile() runs on.

The module defines BytesInputFile, an InputFile over a borrowed string_view. Its read copies at most the bytes left after at_ with std::memcpy and then advances at_, rewind resets at_ to zero, and size reports the byte count. Besides that class, the header describes file systems: outputs kept in memory or dropped, and RootedFileSystem, which resolves relative paths from a base. The reader class doesn't fit that description, and I believe nothing uses it now. The fuzz harness, for example, hands the library sourceBytes and a file system on a CompileRequest.

I'm removing the class from the header and its read from the source file. <cstring> was only there for that memcpy, so it goes too, while <algorithm> stays because other code in the file may still use it. I'm also rewording the header comment to say these are the file systems compile() runs on. Before deleting, I still need to grep the whole project for any BytesInputFile user. There is no behaviour to test. The build and the existing compile tests are to confirm that nothing depended on the class.